Opening the configuration dialog and pressing OK or "Zapisz" without touching the user sheet size still changes the stored page width and height. The dialog shows the size in millimetres and turns it back into drawing units on apply, and that round trip is not exact, so each visit drifts the sheet a little. The size should stay exactly as stored unless the user changes the millimetre fields. It should also stay correct after "Przywróć" puts the defaults back.

At the moment applyToSettings always writes g_cfgPageWidth = mmToPageWidth(m_widthMm), and the same for height. The fields are filled from the stored units through pageWidthToMm and pageHeightToMm. Millimetres are coarser than drawing units, so mmToPageWidth(pageWidthToMm(w)) is not always w. Any apply then rewrites the sheet size even when the user never touched it. "Zapisz" also writes the settings to config.cfg, so the drift persists.

I don't want to try to make the conversions exact inverses. The field holds whole millimetres, so nothing fixes that. Instead, OnInitDialog records g_cfgPageWidth and g_cfgPageHeight in optional members. A small helper, sideFromField, returns the kept value when toMm(kept) still equals the field's millimetres, and otherwise converts the field. The comparison is against the converted kept value rather than against a stored copy of the field text. That way, a user who edits the field and then types the original number back still gets the original units. Each side is judged on its own, so changing only the width keeps the height exact.

OnRestoreDefaults replaces the settings with ConfigSettings{} and refills the fields. The kept values must be reset there. Otherwise an A4 default that happens to convert to the same millimetres as the old size could bring back the old units. After the reset, the defaults shown are converted like typed values. The header needs <optional> and the two members. Tests should check three things. OK without edits leaves both sides bit-identical for a size that doesn't round-trip. An edited side is converted. After Restore, the old stored units are never returned.